The shared test helper that gives each test its own app folder still depends on the old per-program settings variant, which is going away now that each program's main chooses its variant at startup. The helper has to keep building and keep defaulting to the servis behaviour.

Today TTestAppFolder takes a TConfigVariant by value and defaults it to KProgramConfigVariant, the extern constant that each program and test program defined once. The settings header no longer declares that constant or the old enum. TConfigVariant is now a description that callers pass by const reference, with KServisVariant and KManagerVariant as the choices. The helper also uses GetAppDir, which the settings header no longer declares; it now lives in platform/app_dir.h, so I include that directly. The helper uses it to name the folder that tests must leave alone.

I default to KServisVariant, not the manager variant. The old test program's constant was probably the servis one, and most tests only want a working folder. Tests that care about manager behaviour pass KManagerVariant explicitly, as the config tests already do. Taking the variant by const reference matches the new TConfigManager constructors and avoids copying it. I do not call UseConfigVariant here, because the helper builds its own TConfigManager on a temp folder and never touches the process-wide ConfigManager(). Tests should check that a default-constructed helper behaves as servis: it writes its files in the temp folder and never in GetAppDir().